The sign-in handshake and switchboard commands are still built halfway. CVR, both USR forms, QRY, ANS, CAL and MSG get constructed with only their code, or with a few fixed words. Each caller then appends the account, cookie, ticket, client id, lengths or ack mode by hand, in the right order. The state commands already take typed values and write their own wire words. These commands should work the same way, so that no connection code writes protocol text and a wrong parameter order or a missing word cannot slip in. The tests should cover every command that has parameters.

Today the header says there are two kinds of command. The account-state commands (status, name, lists, groups, sync) are built whole from typed values. The rest only set the code, draw a transaction id and add a fixed lead, and the sender finishes them with AddParam. OutCommandCVR, OutCommandSwitchUSR, OutCommandQRY, OutCommandANS, OutCommandCAL and OutCommandMSG have inline default constructors that add nothing. OutCommandNotifyUSR adds "TWN I" and OutCommandAuthUSR adds "TWN S". So ServerConnection::HandleVER adds ClientDescription and the account itself, and HandleCVR and HandleUSR append the account and the ticket. HandleCHL appends m_productId and the answer length. SessionConnection::SendMessage, Invite and OnTransportConnected do the same for MSG, CAL, ANS and the switchboard USR. The order of the words lives in the callers, away from the comment that documents it.

I want each of these constructors to take exactly the values its line needs and write them in order. That means OutCommandCVR(account) writes the description and then the account. OutCommandNotifyUSR(account) and OutCommandAuthUSR(ticket) finish their "TWN" lines. OutCommandSwitchUSR(account, cookie), OutCommandANS(account, cookie, sessionId) and OutCommandCAL(address) need no further words. OutCommandQRY(clientId, answerLength) and OutCommandMSG(mode, length) use the int overload of AddParam. The one-argument forms become explicit. I could add typed helper methods and keep the bare constructors. But that leaves half-built commands possible, and the state commands already show the pattern I want to match.

Unlike names, these values go out unchanged. Addresses, cookies, tickets and the client id are not URL-encoded, and a ticket like "t=ab&p=cd" must keep its '&' and '='. The header comment is rewritten: all commands are now built whole, values taken as they are go out unchanged, and names are URL-encoded by the constructor. It should also note that OUT, like PNG, draws no transaction id. That is probably already so, and I should check it. The QRY comment should say "length", since the length is now a parameter, while the answer is still 32 bytes. The MSG constructor gets a note that the mode is one of "U", "N", "A" or "D".

The callers shrink to single expressions. SessionConnection::SendMessage still has to keep a named command so it can read GetTransactionId before the payload goes out. A temporary there would lose the id, so it becomes a const local. The other call sites can pass temporaries to SendCommand and SendCommandWithPayload. I need to confirm those take const references.

For tests, I move the handshake and switchboard commands into the typed-values table with their expected lines. These are NotifyUSR with an address, AuthUSR with a ticket holding '&' and '=', QRY with 32, the switchboard USR with a dotted cookie, ANS, CAL, and MSG in two modes. LinesAsWritten should pin CAL writing a non-ASCII name unchanged as UTF-8, and CVR as the description followed by the account. The consecutive-id and thread tests just need arguments for CAL and MSG.